The automatic chord-assignment source for the auto-harmony staff no longer compiles. A merge left conflict markers all through it. One side holds only placeholders that report "pending" and return 0 or -1. The other side holds the working code that picks candidate chord codes per measure area, builds the code and rule tables, and links codes across segments. Until the file is a single coherent version, the project cannot build and automatic harmonisation does nothing. Resolve it so that the working behaviour is kept and the file builds cleanly.

The file now has unresolved merge markers between HEAD and the wt-35b branch, in nearly every function of CAutoMeas, CAutoSegment and CAutoStaff. On the HEAD side, every body is a KV_PENDING call followed by return 0, or return -1 for the search and find functions that return int. The wt-35b side has real bodies. For example, InitCandCodeValue resets each tagCandCode, CombineCode clears m_bySplit and searches the whole-measure candidate, the Make*CodeTable functions fill the duration and moll tables from the constant rows, and MakeSegment runs the start, end and before-end measure codes before building segments. As long as the markers are present, nothing in this translation unit compiles.

There is nothing to merge line by line. The HEAD bodies contain no logic, only the pending report and a failure value. So I am taking the wt-35b side whole rather than mixing the two. Keeping the stubs, or wrapping the new code behind them, would only bring back the state where every step reports failure. I also keep the includes that the wt-35b side brings at the top of the file, harmony/KVAutoCodeTables.h and platform/AllocHook.h, because the table builders and segment code depend on them. Once the stubs are gone, this file probably no longer uses KV_PENDING, so any include that existed only for it could go. I'll check whether anything else here still needs it before I drop it.

The HEAD blocks also defined functions whose wt-35b definitions lie further along on the wt-35b side of the same conflict blocks. These include CAutoKBRule::UpdateParm, CAutoMeas::SetTypeCode, CalcuCodePercent, SetFunctionCode, the CAutoSegment point and temp helpers, and the Search2/3 Dur/Moll functions. When I take the wt-35b side, I need to confirm that each of these ends up defined exactly once. A missing one would give a link error, and a duplicate would be a redefinition.

Several edge cases in the kept code need to survive intact. DevideCode returns 1 early when either m_byCenter[kAreaA] or m_byCenter[kAreaB] is zero, so that the half lists never start with no step. CAutoSegment::LinkCode takes its length from m_Elements.GetSize() and not from the count byte, so a run of more than 255 points is linked as a whole. CAutoStaff::LinkCode adds up the segment results and clamps the total with std::min(linked, 255), so that a wrapped byte of 0 cannot end linking early. That clamp probably needs algorithm to be included, and I should check it is. SetStartMeasCode skips a pickup measure when m_byWeakMelody is set. MakeSegment passes 70 to AlterFixedPointByWeight, and SetTypeCode passes 90 to each measure.

Beyond this file, the declarations in harmony/AutoStaff.h have to match the named-parameter signatures used here, for example SetFunctionCode(unsigned char code, unsigned char area) and LinkCode(int option). I'll also check that the members the bodies use exist there, such as m_CandCode, m_Candidate, m_dwDuration, m_Segments and the code tables.

A test should first confirm that the file builds and contains no marker text. Then it should check behaviour. MakeChordCodeTable should return 1 when all six tables build. InitCandCodeValue should leave every area's code value-initialised. DevideCode with a zero half centre should return 1 without touching the codes. CAutoStaff::LinkCode over many segments should return 255 and not a wrapped value. A segment with more than 255 elements should have every element linked.